In desktop mixers the program's sound shows up with a generic name and no icon, and it is not marked as a system event. Users can't tell which sound is playing, and the desktop's system-sound volume and do-not-disturb rules don't apply to it. The stream should carry the program's name and icon and the event role. It should also be named for what is playing: a song by its file name, the spoken clips as "Date and time".

Today the audio header only lets callers write samples, query the format in use, end requests, drain and check usability. Nothing tells the sound server what the stream is, so the server falls back to defaults. SDL hints cover the app name and stream role. SDL's PulseAudio driver takes neither icon nor role from hints, and its PipeWire driver takes no icon, so those have to go through the client libraries' environment variables. I set them with no-overwrite so a user's own values stay. Since setenv is not thread-safe, the device must be made while no other thread runs, and I document that on the constructor and on the service factory.

For the per-sound name I add NameStream. The name is read only when the device opens, so it has to be called before the first write of a sound. Later calls will not rename a stream that is already open. The default name is "Morrowby". Callers in the sound service pass the basename of the requested file, or "Date and time" for the clips. A test should check that a name set before the first write reaches the stream-name hint when the device opens.